Every test file that drives the window repeats its own small helpers: one to run a menu command by id, one to press and release the left button, one to arm a mouse command and then drag. The bitmap command tests carry their own copies, plus a picture helper with a width that is never varied. The copies drift apart and bloat each file. The tests should use one shared way to run commands and drags, stay shorter, and check each bitmap's whole placement (x, y and rate) at once, so a changed field that nobody looks at cannot slip through.

Today the bitmap command tests define `run`, `picture`, `place`, `record_of` and `drag` locally. `drag` calls `on_lbutton_down` and `on_lbutton_up`. Before each drag the test sets `t.app.in.mousecmd` by hand. `record_of` returns the whole `BitmapRecord`, but each assertion then checks one or two fields. The 234 step checks x and y but not rate. The 912 step checks x and rate but not y. After the 810 delete only x of the survivor is checked. The other test files I am touching, for canvas and line tests, have near-identical `run` and `drag` copies, and one also has a `start` that sets the mouse command and the current point.

I am moving these into a shared support header, `support/window_drive.h`, which the canvas and command tests already switch to. It offers `run`, a plain `drag(t, x0, y0, x1, y1)` and `set_point`. For this file I want a form that takes the mouse command too: `drag(t, cmd, x0, y0, x1, y1)` sets `mousecmd` and then does the press and release. Every step of the pick/place/delete test reads "arm this command, drag here", so folding the arming into the call keeps the command id on the same line as its coordinates, with the comment saying what it does. I still need to confirm the shared header has that overload with the command first. Without it the integer arguments would be easy to mix up.

I considered keeping `record_of` and comparing a whole `BitmapRecord`. The record probably has more fields than placement, and it may have no `operator==` or printer, so failures would print badly. A small `place_of` that returns a `std::tuple<double, double, double>` of x, y and rate compares with `EXPECT_EQ` against `std::tuple(250.0, 150.0, 1.0)` and prints readably. This also tightens the test. The 234 move must keep rate 1.0. The 912 move must land at (40, 30) with rate 3.0. After deleting the nearest bitmap, the survivor at slot 1 must be exactly (40, 30, 3.0). That last check shows that the delete renumbered the moved bitmap and did not touch its placement.

For the first step, the pick with 232, I group `nowbmp`, `mousecmd` and `dispmode` into one tuple. `mousecmd` is a narrow unsigned type, so I wrap it as `int{...}`. That widening is not narrowing, so brace init compiles, and the tuple then matches `std::tuple(2, 600, 4)`.

`picture` and the width parameter of `place` go away. Every caller used a 2 × 2 picture, so `place` now builds that inline with `MakeDIB(..., rgb(0, 128, 255))`. I write the record as `BitmapRecord r{x, y, 1.0}`. That depends on x, y, rate being the first three members in that order, and I need to check the struct before relying on it. If it is not an aggregate in that order, I fall back to assigning the fields. The includes for `shell/command_table.h`, `shell/window.h` and `support/test_app.h` should be reachable through the new header, and `<tuple>` is added. The comment that world and client pixels coincide at start moves to the test that depends on it.

Behaviour under test stays the same: the same drags at the same client pixels. The points to pin down are that 232 makes bitmap 2 current and hands over to 600 with display mode 4, and that 234 and 912 place the current bitmap at the press point, not the release point. Also that 912 takes `settings.bmp_rate`, that 810 drops the nearest and clears `nowbmp`, and that no message is raised along the way.